The psql runner's tests only check failures that happen inside a statement. There is no test showing what happens when the connection drops during commit, an isolation-level change, cursor open or cursor close. A lost connection at any of those points should still surface to the caller as an error instead of being swallowed or treated as a statement failure.

Today the Recorder fake only appends "commit", "level N", "cursor" and "close" to events. Only a second close can fail, and only with std::logic_error, so no test can make the connection break outside a statement. I want one place that records an event and, when an optional broken_at names that event, throws qvExceptions::Error("connection lost"). Routing commit, set_isolation_level, cursor() and the cursor's close through this helper keeps the event log the same as before and adds failure injection with a single knob. The alternative of separate fail flags per method would spread across the fake.

In close, the closed_ flag and open_cursors are updated before the throw. That means a second close still counts as a logic error, and the cursor bookkeeping stays consistent. The new test loops over "commit", "level 0", "level 3", "cursor" and "close" with a one-statement script. It should pin down that psql.run throws qvExceptions::Error every time. Whether run actually propagates these errors, or whether its statement-error policy catches some of them, still needs a look in the runner itself.